Orders saved under the earlier database schema can have no confirmation state at all: the `Confirmado` column on `Pedido` was allowed to stay empty. Such orders fall outside both "confirmed" and "not confirmed", so anything that filters or displays by state treats them inconsistently. When a database is updated, every order without a state should become "not confirmed". Orders that already have a state must keep it. New orders inserted without a state should start as not confirmed. Clearing the state afterwards should be rejected. The stored database version must also move forward exactly once and never jump past the expected step.

Today the schema tests build a database and check that `Config` rows behave the way the settings store writes them. The `VersaoBancoDados` bump is exercised with a hand-written `EXECUTE BLOCK` that has the literals '7' and '8' baked in. The `Confirmado` column on `Pedido` had no NOT NULL and no default in the earlier schema. So an order inserted with only `Id`, `DataEmissao` and `Cliente_Id` ends up with a null state. That null is the real problem: it is neither 1 nor 2, so queries that check the state miss those orders.

The fix I want is a shipped update step from version 7 to 8. It fills every null `Confirmado` with 2, gives the column a default of 2 and makes it NOT NULL. Backfilling has to happen before the constraint, or the constraint fails on existing rows. I also want the version write to be one reusable statement instead of a block with fixed literals. A parameterized `MERGE INTO Config USING RDB$DATABASE` that matches on `Nome`, updates only when the current `Valor` equals the expected previous version, and inserts when the row is missing fits that. Each step then writes its version with the same text and different parameters. The guard on the previous value means a step running out of order cannot move the version past where it belongs. The update script, and probably the code that runs it, need to move to this form. The exact wiring of `ApplyShippedUpdate` still needs a look.

There are edge cases in the version write. If the row is absent, the first write inserts it. When the stored value is 7, moving to 8 updates it. A later attempt that expects 7 while 8 is stored must leave 8 alone. The config test should run all three writes in that order and end on "8". It should keep the existing check that a 3000-character `PedidoRodape` value with non-ASCII characters survives intact.

For the orders test, the fixture probably builds the current schema. So I first drop NOT NULL and the default on `Confirmado` to recreate the old shape. Then I insert a client, one order with no state and one order with state 1, set `VersaoTeste` to 7 and apply the shipped update.

The test should pin down three things. After the update, the orders read "1=2,2=1", so the empty order became 2 and the confirmed one kept 1. A fresh insert without a state reads 2. Setting the state to NULL fails with a message mentioning CONFIRMADO, which shows the constraint is really in place.